The precision report (nearest pulses, other part combinations, trimmer advice) still assumes a CD4060 on its own. It uses that chip's fixed count per period and its fixed set of pinned outputs, Q4 to Q10, Q12 and Q13. For a design that chains a second counter, the pulses offered, the periods of the other solutions and the trimmer advice are therefore wrong. All of these should follow the design's own chain: its real count per period and the stages that actually have a pin below its top stage. A lone CD4060 should give the same results as today.

Today `nearestPulses` divides the wanted T1 by the oscillator period. It then tries every subset of the nine weights in `PinnedWeights` (8 up to 4096, with no 1024) and keeps the largest sum not above the target and the smallest sum above it. `otherSolutions`, `assessPrecision` and `trimmerToBuy` all multiply or advise with the constant `CountsPerPeriod`. `outputsOf` reads the bits of an `int` up to `OutputCount`. All of this is tied to a single CD4060. A cascaded design has more stages, a different count per period, and its own set of stages with pins, so every figure in the report drifts for it.

The count per period should come from the design. I use `design.countsPerPeriod()` in the trimmer calls. In `otherSolutions` I read it once before the loops and use it both for T and for the paper-product rank. That way the ranking and the displayed period stay consistent with each other, and also with the period zone D shows once a solution is applied.

For the pulses, brute-force subset enumeration does not scale: a chain can reach 64 stages. It also does not need to, because the weights are powers of two. The largest count not above x comes greedily: from the top stage down, take a pinned stage whenever it still fits. The smallest count above x comes from trying each pinned stage that is not in `below`. For each one I keep the bits of `below` above it, set it, and clear everything lower, then take the minimum. The long-design code already has exactly this logic as a private `nearestCount(counter, top, x)`. I lift it into calc as `countsAround` over a plain stage mask, plus a `nearestCount` on top that takes the smaller one on a tie. I add `pinnedStages(design)`, which builds the mask from `topStage()` and `stageHasPin`. The long-design file then calls these through a small `pinnedBelow` helper instead of keeping its own copy, so the two places cannot diverge.

Several types widen. `PulseChoice::n` and the argument of `outputsOf` become `std::uint64_t`. `outputsOf` now returns stage numbers 1 to 64 in increasing order. For a lone CD4060 those are still Q4 to Q13, because the old code already numbered outputs by bit position plus one. Callers that format `n` or iterate over outputs need a look for any int assumptions. The header needs `<cstdint>`. `PinnedWeights` goes away.

There are several edge cases. A NaN target returns both counts as 0, and nothing is picked up from the comparisons. An empty mask yields zeros, and `nearestPulses` already skips an n of 0. When every pinned stage is already in `below`, `above` stays 0. For stage 64, `2 * bit` wraps to zero, so the mask clears every lower bit and the candidate is just that bit, which is correct. The fit test compares in double, so it stays meaningful for huge targets, and the fits are exact as long as the counts remain within what a double holds exactly.

Tests should check that `countsAround` on the CD4060 pin mask reproduces the old enumeration across a sweep of targets, including exact hits, targets below 8, and targets above the full sum. They should also cover a cascaded mask with a gap, the NaN and empty-mask cases, and a `nearestCount` tie. Finally, `outputsOf` on a count with high stages should list them in increasing order, and the long-design proposals should stay unchanged after the move.